Every real-clock TTimer currently runs its own QTimer. So several timers with the same interval on one thread each wake the thread separately and slowly drift apart. We want timers of one interval on one thread to tick together in a single wake-up, in the order they were armed. A timer's first tick must never come early, though it may come up to one interval late. A timer alone in its interval should behave as before. As with a QTimer, a handler sitting in a nested event loop, such as a message box, must not be re-entered, and the other timers must keep ticking. Handlers may also destroy any timer.

Today QtTimeSource::NewArm gives every TTimer a QtArm that owns a QTimer set to Qt::PreciseTimer. Start calls timer_.start(intervalMs), Stop calls timer_.stop(), and each timeout calls TimeSource::Tick on the owner. Timers that share an interval are therefore scheduled independently, probably costing a wake-up each and keeping no fixed order relative to one another. I want one shared pulse per interval per thread, so the thread wakes once per beat and ticks every member in arming order.

I will add a Beat object per (thread, interval) that owns one QTimer and a list of arms in the order they joined. Beats are kept in a thread_local vector, and each QtArm holds a reference to its creating thread's vector, so arms always join a beat on their own thread. Start leaves any current beat, finds or creates the beat for intervalMs, and joins it. Join starts the QTimer if it is not running, and Leave stops it once the list empties. Beats are never freed. They live as long as the thread, which keeps lookup simple and avoids deleting a Beat while one of its handlers is still on the stack. To keep "never early", each arm records notBefore_ as the arming time plus one interval. On a given beat, an arm is due only if the beat's timestamp has reached notBefore_. The first tick therefore lands on the first beat at least an interval away, which is at most one interval late. The TimeSource comment changes from "intervalMs from now" to "no sooner than intervalMs from now", and the RealTimeSource description is rewritten to match.

The hard part is nested event loops. A QTimer is not fired again while its own timeout is still running. With one shared QTimer, a single handler blocked in a message box would freeze every timer in that interval. I will track firing_, the number of beats currently being struck. I will also connect to the thread dispatcher's aboutToBlock signal. Whenever the loop is about to wait while firing_ exceeds the number of active relief timers, I start another relief QTimer at the same interval, and it calls the same Fire. As each Fire unwinds, reliefs beyond the new firing_ count are stopped. Reliefs are created on demand and reused afterwards.

Re-entrancy and destruction need care inside Fire. A handler can start, stop or delete any timer, including its own, and a nested loop can strike later beats partway through. So I do not iterate a snapshot. After each tick I rescan arms_ for the first arm that is due. An arm is due when its lastBeat_ is below this beat's number, it is not currently ticking_, and notBefore_ has passed. The ticking_ flag reproduces QTimer's rule that a handler still running is not entered again. Because the arm may be destroyed during its own handler, it holds a shared alive_ flag, and the guard that clears ticking_ checks that flag first. The destructor marks the flag false and leaves the beat, so a deleted arm disappears from arms_ and never ticks again.

Edge cases: a Fire that finds arms_ empty returns immediately. Restarting a timer resets notBefore_ and moves it to the end of its new beat's list. A timer alone in its interval simply follows its own beat. QtArm has to be declared outside QtTimeSource, with QtTimeSource exposing a small static TickTimer that forwards to the protected Tick.

Tests should check three things. Two same-interval timers must tick "a" then "b" with no dispatcher awake between them, and the later timer's first tick must come at least the interval after it was armed. A handler running a QEventLoop must not be re-entered while the other timer keeps ticking inside it. Timers destroyed by a handler, whether their own or another's, must stop ticking.